Each service operation in the Firebird server-service wrapper (users(), addUser, deleteUser) repeats the same "service not attached" guard, with the same Polish error message. The two user-management actions also repeat the whole sequence of building the parameter buffer, starting the service and waiting for it to finish. The copies can drift apart, and every new action, such as modifying a user, would need yet another copy. I want this refactored so that behaviour, including the error raised when the service is not attached, stays exactly the same, and new actions only have to state their own parameters.

Right now users(), addUser and deleteUser each begin by checking d_->svc and throwing Error(0, "Usługa serwera nie jest dołączona") when it is null. addUser and deleteUser then do the same thing. They create an SPB_START XpbBuilder and a Status, and inside call() they insert the action tag and their own string parameters. Then they call d_->svc->start with the buffer and drain the service. The only differences are the action tag (isc_action_svc_add_user or isc_action_svc_delete_user) and which isc_spb_sec_* strings go in, converted through kzm::ToWin1250.

I'll add two private helpers. requireAttached() is const and holds the guard and its message. runAction(action, fill) calls the guard, builds the builder, and inside call() inserts the tag. It then hands spb.get() and the Status to a std::function so the caller can add its parameters, and finally starts and drains. I prefer a callback to passing a list of tag/string pairs because addUser's first and last names are optional, and a lambda keeps those conditions plain at the call site. users() keeps its own body because it reads results back in its own way, so it only swaps in requireAttached(). The header needs <functional> and forward declarations of Firebird::IXpbBuilder and fb::detail::Status so the private declaration compiles without pulling in the Firebird headers.

Order matters. The callback runs after insertTag and before start, and it runs inside call(), so errors reported through st while parameters are filled are handled as before. The guard still fires before any builder is created. The lambdas capture user and name by reference, which is fine because runAction is synchronous. Tests should check that each of the three methods throws the same Error when the service is not attached. They should also check that addUser, with and without the optional names, and deleteUser still create and remove accounts on a real server.